The filler test helper header in namespace filler_test does not match the formatting the rest of the code is expected to follow. It should be brought in line with that style, without changing any behaviour, so that formatting checks and later diffs of this header stay clean.

This header packs several things onto single lines. MaskCode writes each case label with its return on one line, mapping 'K' to 255, 'G' to 127, 'R' to 254, 'I' to 244, 'F' to 70 and anything else to 0. Clone is a one-line inline function wrapping FreeImage_Clone in a BitmapPtr. The closing comment of the namespace has two spaces before the slashes. The layout the formatter probably wants puts each return on its own line under its case, gives function bodies their own braces on separate lines, and uses one space before a trailing comment.

I will only move whitespace and line breaks. The mapped values, the default, Clone's behaviour and the oracle helpers further down stay exactly as they are. Fixing any logic here would mix a real change into a formatting pass and make it harder to review. The new layered-view source also uses compact one-line cases and a two-space namespace comment. Whether those should follow this style is worth a separate look; I won't touch them here. No new test is needed. The existing filler tests that include this header should compile and pass unchanged, and that confirms nothing moved except the layout.